Calling a procedure that doesn't exist, or a name that isn't a procedure, gives an error that doesn't match what the server gives. The position says "line 1" no matter where the call is, and the follow-on "PL/SQL: Statement ignored" message is missing. Undeclared names should report PLS-00201, not PLS-00221. Callers that match on these messages get the wrong result.

Today the Printer throws for a bad procedure call. The text is built as "ORA-06550: line 1, column " followed by call.pos + 1. That works only for single-line input. A call on a later line gets a wrong position, because pos is a character offset into the whole source. Also, an identifier that isn't declared at all only fails later with PLS-00221. The server would say PLS-00201 "must be declared", and then add a second ORA-06550 with "PL/SQL: Statement ignored".

I'll work out the real line and column while parsing the call. Both start at 1. I walk sql_ up to t.pos, bumping the line count and resetting the column at each newline. The result is stored as the text "line N, column M" in call->op, which is otherwise unused for a Function call node, so Binder and Printer can use it as-is. The Binder then looks up the joined dotted name in RoutineRegistry before binding. If nothing is found, or the match is a TableFunction, it throws PLS-00201. The Printer's PLS-00221 path keeps handling routines that exist but aren't procedures, now with the same position and the extra line.

Tests should cover:
- a call on the second line with some indentation, to check the reported line and column;
- an unknown name, expecting PLS-00201;
- a known function called as a procedure, expecting PLS-00221.

Both error messages should end with "PL/SQL: Statement ignored".